Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few short switch cases and if/else chains are squeezed onto single lines. This makes diffs noisy and means any formatting check, or a reformat-on-save, rewrites unrelated lines whenever someone touches these files. I want these files brought into line with the configured style so they format cleanly as they stand. Behaviour must not change at all.

The code in this file works. It loads a grid strip through LoadImageGrid, frees cells in FreeGridStrip, and picks direction and frame in AdvanceAnimationSet. The problem is layout only. The LoadImageGrid call inside the `count < 1` condition and the one-line for loop in FreeGridStrip both run too long. In the directionMode switch, `case 0` and `default` are each written on one line with their statements. The loopMode if/else-if that resets or holds player.frame is also written as single-line branches. The other tool file, with its fprintf messages, write calls and substr call, has the same overlong lines, so this is a sweep across files rather than a local fix.

I'm letting the formatter's output decide every break rather than wrapping by hand, so the result is whatever the configured style produces and stays stable on later runs. That is why some short ifs stay on one line while others do not. `if (d >= 4) d = 0;` and `if (archive.List(members)) return true;` stay as they are. The loopMode chain gets split because it has an else branch. Case labels move onto their own lines with the statements under them. I won't reorder, rename, or add braces anywhere, because those would be real code edits hiding inside a whitespace change.

Edge cases are about keeping meaning. Re-wrapping the `||` condition must not alter evaluation order: the `count < 1` short-circuit still guards the LoadImageGrid call, and the `== -1` comparison stays attached to the call's result. In FreeGridStrip the split loop still has a single statement as its body, so nothing that followed it gets pulled in. To verify, the formatter's check mode should report these files as clean, and a build plus the existing tests should behave exactly as before. Other files in the tree probably need the same pass.